The table-requests screen tests have two gaps. First, a test passes even when the screen asks for a picture frame that is in none of the program's shipped sheets, so missing art only shows up in the running program. Second, nothing covers pressing Undo early in a game, when the opening stones cannot be taken back. With six stones played and black to move, the Undo button is shown and enabled. Pressing it, on the player's own turn or on the opponent's, must send nothing to the server. It must also show a visible message, "开局阶段不能悔棋！", so the player knows why nothing happened.

The fixture has a short TearDown. It steps the engine once, resets the harness, and destroys UserDefault. Nothing in it checks which frames the screen looked up. The fixture paints its frames through the test frame helpers, so a frame the layer requests may exist only because the test supplied it, or may be missing with nobody told. Several sibling table fixtures now get the same teardown check: a MissingFrameCheck member, and a call to expectShippedFrames with QP_BUILT_RESOURCES and the "room" atlas. I want this screen to behave the same way, so a frame the test never painted must be in the sheets the program ships, start-up's plus the room's.

Some other fixtures switch to loading start-up art wholesale through loadStartupArt. I don't do that here, because this fixture deliberately paints its own frames and asserts on them. Checking only the frames it didn't paint against the built resources keeps those painted assertions intact and still catches art that would be missing in the shipped program. I declare the member before the engine, next to the other fixture state. I include the MissingFrames and StartupArt support headers, probably because the shipped-frame check needs what StartupArt provides.

For Undo in the opening, I loop over firstMover 0 and 1. Each pass starts from a fresh layer: I remove the old one and open the table again. Then I deliver a game start and six moves that alternate chairs, with black on odd moves, each move's next being the other chair. After six moves black is to move again. Black is chair 0, the player, when firstMover is 0, and the opponent when it is 1, so both turn cases are covered. I clear room.sent after the setup so that only the press is measured.

The test must pin down four things. Undo is shown and enabled, so a disabled button can't pass for "sends nothing". After a click and a couple of steps, room.sent stays empty. A label with the exact text "开局阶段不能悔棋！" exists under the layer. That label is actually drawn, checked with textDrawn, so an invisible or clipped toast fails. SCOPED_TRACE on firstMover tells which turn case broke.